In the catalog file name test data, clang-format reflows the table of QTest::newRow entries. One row is already split across two lines, which makes the rows hard to read and compare. The table should keep one readable row per case, whatever the formatter does.

The data function for catalogFileName builds a table with QTest::newRow. Each row streams a year, month, day, start folder, title and expected file name. Most rows sit on a single long line. The "last day of year, no folder" row is already wrapped, with its expected string on a continuation line, probably because the formatter's column limit pushed it there. Any later formatting pass could rewrap other rows the same way and break the column alignment that makes the table readable.

I don't want to shorten the row names or the strings, since they describe the cases and the expected values must match exactly. Raising the column limit project-wide would touch unrelated code. So I will fence just this block of rows with clang-format off and on comments. The data and the test logic in catalogFileName stay the same, and the test should pass unchanged. I'll leave the already-wrapped row as it is.